The name box tests have grown into many small cases that repeat one another: focus is checked separately from its fill colour, "typing without focus" and "Enter takes the focus" each get their own test, and label centring is tested apart from the typing that moves the label. The suite should be fewer, denser tests that still pin down every behaviour. Focus should be lost on the bottom edge with every mouse button, not only the left one, and the label should be checked as centred after each character of a full-length name.

The fixture now has `focus()`, `typed()`, a `fill()` accessor and an `expectLabelCentred()` helper. The tests check `isActive()` and `fill()` separately, so some places check only the flag and miss the colour. Seven tests cover overlapping ground. The focus test loops over the three mouse buttons for the top-left corner, the last pixel inside and the right edge. It then checks the bottom edge at (675, 70) once, with the default button only. Typing without focus, Enter, and label centring each have their own test, and each sets up the same focus-and-type sequence again.

I plan to fold a focused box and its FOCUSED fill into one `expectFocus(bool)` helper, with UNFOCUSED for the other case, so every focus check tests both. The repeated click on the Save button's centre becomes `pressSave()`. Then the focus test can absorb the other cases. It starts by typing "AB" with no focus and expects an empty name. Inside the button loop it refocuses and clicks the bottom edge, so that edge is covered for Left, Right and Middle. After the loop it focuses and types "AB". Pressing Connect must take the focus while leaving `wiringState` Armed, and typing "CD\b" must leave "AB". This replaces the old click at (960, 500), because a press on another control is the stronger case. Enter is the last part: with focus, typing "C\rD" must give "ABC", leave the box unfocused and keep the library at 2 entries, so Enter saves nothing.

Label centring belongs with the twenty-character test, because that test is what moves the label. `expectLabelCentred` becomes a lambda local to it. I type "A" through "T" one code point per frame and check centring after each. This replaces the old "WiDE NAMES RUN PAST" loop and also reaches the full-length name. I am switching from EXPECT_FLOAT_EQ to EXPECT_NEAR with a 1e-3 tolerance. Position plus half the global-bounds width is a sum of floats, and requiring it to match 675 to within a few ULPs is brittle for some glyph widths. After the 25 backspaces empty the box, I check the label is back at exactly (675, 30). That keeps the old empty-box check from the separate test.

Some assertions drop out as redundant. After Enter, a later keystroke being ignored is the same "no focus, no typing" rule the merged test now checks first. Refocusing after Enter is covered by `focus()` elsewhere. The positive-width check is implied by the centring check on non-empty names. In the palette-byte test, the name check after the second save goes, since that test is about the library not growing when the same bytes are saved again. The Save-while-focused test keeps its check that the box is emptied.

Matching cleanups appear elsewhere. The render suite drops its empty-board pixel survey and describes itself as testing draw order. The frame-input tests merge into one test that interleaves ignored events with acted-on ones. I only need to keep the name box changes consistent with those. The coordinates (500, 30), (849, 69), (850, 50) and (675, 70) and the 2-entry starting library stay as they are.

In the end the tests should pin down: no typing without focus; focus gained by any button inside and lost by any button at the right or bottom edge; a press on another control both takes the focus and still acts; Enter unfocuses without saving; the 20-character limit and the backspace rules; the label centred at every length; and Save unfocusing first, then saving and clearing the box.